On the Vulkan backend, `getDeviceAddress()` queries an address for any buffer, even one that was not created with device-address usage, such as a formatted storage buffer. Creating a texture with an unknown dimension, or a framebuffer with no attachments, also goes on to the driver instead of failing cleanly. Callers should get 0 or null in these cases, and the device tests should check for that.

Today the device test expects a formatted storage buffer to report a nonzero device address. `VulkanBuffer::getDeviceAddress` asks the driver for an address no matter which usage flags the buffer was created with. Vulkan only allows that when the buffer has `VK_BUFFER_USAGE_SHADER_DEVICE_ADDRESS_BIT`. The getter will work the usage out again with `vulkanBufferUsageOf(desc, capabilities.bufferDeviceAddress)` and return 0 if the bit is missing. That matches how the buffer was created, so I don't need to store extra state. The test then flips to expect 0 for the formatted buffer. It also adds a constant upload buffer, which probably does get the device-address bit, and expects a nonzero address for it; the usage rules still need a look to confirm that.

The texture constructor passes `imageTypeOf(desc.dimension)` straight into `VkImageCreateInfo`. It will bail out with a message when that yields `VK_IMAGE_TYPE_MAX_ENUM` or when the arrangement is out of range. A framebuffer takes its size from its attachments, so one with none will print a message and return early. In both cases the objects are left unbuilt, and I assume `createTexture` and `createFramebuffer` already turn a half-built object into null; that still needs checking. The test should pin down that an UNKNOWN dimension and an empty framebuffer desc each return null.